Diphones that get cut short, by the cut point or by a length factor, currently just have their last few samples faded to silence. That stops the click at the join, but it leaves an audible dip in loudness where two vowels meet inside a word. Joins should be clean instead: no click and no dip. The built-in voice's statement melody also sounds flat. The step down across the words is too small, and nothing marks the start of the phrase. A multi-word statement should open higher on its first stressed syllable and fall more clearly.

Today, when fadeCutEnds_ is on and a diphone is cut short (take > 0 and take < count), emitName calls fadeTail, which ramps the last samples down to silence over at most kFadeSamples (33, about 3 ms). The length stays the same. A ramp to silence is what causes the dip at vowel joins. Diphones start where the wave crosses zero upwards, so a cut that also ends at an upward zero crossing would join the next unit seamlessly, with no fade needed. I'll add zeroCrossingNear(offset, count, at). It returns the sample nearest the cut, within kCrossingReach (also 33) and inside the diphone, that is the first at or above the middle after one below it. It returns 0 when there is none. If a crossing is found, take moves to it and fadeTail is skipped. If not, the old fade is the fallback. The cost is that a cut diphone can keep a few samples more or fewer than the cut gives, and the comment on setFadeCutEnds has to say so. A result of 0 is a safe "none", because a crossing at sample 0 could never be a useful cut.

The melody path resamples through appendShaped, so a crossing in the source does not line up with the end of the resampled output. There I'll go on past the wanted length, up to kCrossingReach more, until the resampled wave crosses upwards. That needs a second buffer, shaped_, next to scratch_.

For the melody, kStepDownSemitones goes from -1 to -2. A new kFirstStressSemitones of 1.5 raises the first stressed unit (mode 2) of a text, but only when there is more than one word. An accented_ flag tracks this. It is reset in synthesise and set in emitUnit once a stressed unit has been said. shapeOf reads it before the flag flips, so only that first unit is raised. The header comment for setMelody changes to describe the raised first stressed syllable.

The melody test has to change. The first stressed unit is now about 2000 / 2^(1.5/12) samples long and its period is scaled the same way. The "unstressed is shorter" check should compare against unit 2 rather than the raised unit 0. A cut-end test should check that a cut diphone ends at an upward crossing near the cut, and falls back to a fade when there is none.